The connection-pool acquisition path repeats the same cleanup twice: once when creating a connection fails and again after it succeeds. This duplication is easy to let drift. The cleanup should be written once, run on every exit, and behave exactly as it does today.

In TCRLocalConnectionPool::GetConnection I bump FReserved and release the lock while calling manager->CreateConnection. On both paths I re-take the lock and decrement FReserved, and I repeat that in two places. The catch path also calls FReturned.notify_one before rethrowing, because a failed connect frees a slot that a waiter can use. Other places in the code base are being moved to rtl::TryFinally for this catch-all-and-repeat shape, so I use it here too. I don't use a hand-written scope guard, to stay consistent with them.

The finally block can't tell success from failure on its own. So I key the notify on conn still being nullptr, which it is when CreateConnection throws. The lock must be held again whichever way the finally block exits, as it is now. A test should check five things. A throwing CreateConnection leaves FReserved back at its prior value, wakes one waiter, and lets the exception propagate. A successful call does not notify, and it records the connection in FUsed.